When kelcalib warns that an X device already had a transformation matrix before calibration, the warning lists only X's configuration and start-up scripts as possible sources. A leftover kelcalib file for this controller can also set it. The message should say so, and should say that --persist replaces such a file, so users are not left hunting.

WarnOfEarlierMatrices prints a warning when the X device had a transformation matrix before this calibration. The warning gives the nine values and whether the device now has the identity or the mapping onto this display. It then tells the user that whatever set the old matrix, X's configuration or a start-up script, would move every touch again at the next X start and should be removed. Probably an earlier kelcalib run with --persist left its own file behind, and that file is another such source. But the user does not need to remove that one by hand, because persisting again replaces a kelcalib file of this controller.

I only need to extend the parenthetical inside the message text. The format arguments and the conditions stay as they are, so the placeholders must still line up with d.name, the nine matrix values and the identity-or-mapping string. I'll split the string literal so the line width stays consistent. I still need to check that --persist actually overwrites the file of the same controller and does not add a second one. Any test or documentation that matches the exact warning text will need updating too.